Two ReplayPlayer tests check the cursor line and the playing state in separate expectations. When a run goes wrong, the failures show up apart and the reader has to piece the player's state together. Each test should check both at once and, on failure, report them together.

Both PauseHoldsSpeedChangesOnTheWayAndTheEndStops and SeekMovesTheCursorAndPlayGoesOnFromThere advance the fake clock. Then they check rig.player.line() with one EXPECT_EQ and isPlaying() with a separate EXPECT_FALSE or EXPECT_TRUE. These two values describe a single state: stopped at line 9 after running to the end, or still playing at line 2 after the seek. When something regresses, gtest prints each failure on its own. That makes it hard to tell whether the player stopped early, ran past the end, or is sitting on the right line with the wrong state.

I'll compare std::pair(line(), isPlaying()) against an expected pair so one failure message prints both values. line() probably returns qsizetype, so the expected side needs qsizetype(9) and qsizetype(2). A plain int literal would deduce std::pair<int, bool>, a different type that EXPECT_EQ can't compare directly. The expected values stay the same: line 9 and not playing, line 2 and playing. The other assertions, including the rig.playing history, are left as they are. Only this test file changes.